On Windows, writes to an opened serial port have no time limit, so a write to a device that never drains its input can hang the caller forever. Writes should give up after a bounded time, about two seconds, so callers get an error instead of a stuck process.

When the port is opened, the code calls GetCommTimeouts and then SetCommTimeouts with MAXDWORD for the read interval and the read multiplier, 1 for the read constant, and 0 for both write fields. A write total timeout of 0 means no write timeout at all, so a WriteFile on a stalled port blocks with no limit. I want to keep the read settings exactly as they are and set only the write total constant to 2000 ms. I leave the write multiplier at 0 so the limit stays flat no matter how many bytes go out, which is simpler than a per-byte budget that depends on baud rate. The trade-off is that a very large write at a slow baud rate could hit the limit while the device is still draining normally.

Once the limit is in place, a timed-out write probably returns fewer bytes than asked for. The write path needs a look to confirm that a short write becomes an error and is not treated as success. The open sequence in the trace-checking test has to expect the new SetCommTimeouts values. That applies to the normal open and also to the refused open that closes its handle, since both set the timeouts right after CreateFileA and GetCommTimeouts. The test should pin down the full SetCommTimeouts argument list, so that a later change to either the read or the write timeouts shows up.